When a print command reaches the graphics window while it is still drawing the picture, the printout is refused and nothing tells the user. They should get the same "Printing is not possible" message that other failed printouts show, naming the reason, so a print that produces nothing does not look like a silent fault.

Right now StartPrintout builds the "Printing is not possible: " text inline and shows it with ShowOk only when printer.BeginDoc fails. TFtelmgra::PrintPicture bails out early when replaying_ is set. It sets telmvar.Aborted and returns false, but says nothing. That refusal exists because a print taken during drawing would walk the list again from inside the first walk. The refusal is correct, but the user gets no message. I don't want a second copy of the message text in the graphics window. So I will pull the message into a function in the platform namespace, ShowPrintoutRefused(cause), and declare it next to StartPrintout. StartPrintout then calls it with printer.FailureCause(), and PrintPicture calls it with "the picture is still being drawn" before returning.

The early exit has to stay ahead of StartPrintout, so no printer is chosen and no document is started while drawing. A test should confirm that a print during replay shows exactly one message with that cause and writes no document. It should also confirm that the existing start-failure message keeps its text.